The multicast-splitting step and the comments around it describe it as acting only on "wide" multicasts. Its own documentation says a narrow multicast is split too, within a share of its sender's time. The name and wording should match what the step does, so readers of the planner are not misled.

Today the step that splits a multicast into parts by receivers is called split_wide_multicasts. The file's opening comment says "a wide multicast becomes several narrower ones". But the function's own doc already covers narrow multicasts: a narrow one may be split when its parts fit within its NARROW_SENDER_SHARE-th part of the busiest tile's time. So "wide" is stale. I could keep the name and add a caveat, but that leaves every call site and comment saying the wrong thing. Renaming to split_multicasts and dropping "wide" from the prose is cleaner, and it does not change behaviour.

The rename touches the declaration and its definition. It also reaches the call in plan_phase under PlacementOrder::Shortest, the test helper parts_of_second, the CandidateSets comment on its split member, and the PlanEffort doc. The definition's continuation parameters will probably need re-indenting once the name is shorter. No new test is needed. The existing splitting tests should compile against the new name and pass unchanged, which shows the rename alters nothing.